The test for models outliving their widgets only checks that writing to a model after its dialog is destroyed does not crash, then ends with a bare success. It never checks that the model still works afterwards. A dialog rebuilt on the same model should show the values written while no window existed and keep following later changes. That is what reopening a settings window depends on.

Right now ModelsOutliveTheirWidgetsSafely resets the parent, writes a slider position, a text field, a list entry and a combo entry, and calls SUCCEED(). Under the sanitizer build that catches a write to a dead widget, but nothing shows the model's state survives or that it can be bound again. A model that quietly dropped writes once its widgets were gone would still pass. I want the test to build a fresh dialog with buildDialog on a new QWidget, using the same kSpecs, model, list and combo. It should assert the slider reads 30, the line edit "1", and the list and combo each have one entry. Then a few more writes should show up live: position 200 on the slider and a second list entry.

I set the range of id 10 to 0..255 first. Otherwise 200 could be clamped by the slider's default maximum and the check would fail for the wrong reason. I get the slider as QAbstractSlider so it does not depend on which concrete widget id 10 turns into. At the end I call unbindDialog on the new window, so the model holds no link to a stack widget once the test is over. The builder code itself probably needs no change, but if rebinding shows stale values, that is where to look.